The trace plugin's program log never records the editor's idle calls, so a test driving the standalone host has no way to check that the host keeps idling an open editor. Logging them all the time would drown the log, since they arrive many times a second. I want a test to be able to ask for idle calls through the trace setup environment, with "idles" as the word it passes.

Today the dispatcher writes one line per call to programLog, but it skips effEditIdle unconditionally. That was the right default, because idles come many times a second and flood the file. It does leave a host test blind to whether idling happens at all. ReadEnvironment already parses Q9_TRACE_SETUP with strstr for words like "sine" and "notes", so the natural move is one more word, "idles". I'll keep the answer in a file-level bool, logIdles, next to programLog rather than in state.setup. It only governs the program log, while state.setup describes the plugin's behaviour towards the host, and I'd rather not mix the two. The assignment has to sit inside the branch that runs when the setup variable is set, so logIdles stays false otherwise. The filter then becomes "not an idle, or idles wanted".

The in-memory calls array is unaffected, as before. The comment above programLog should list "idles" and explain why idles are off by default. A test should run the host with the word set and an editor open, and check that lines with the effEditIdle opcode appear. A second run without the word should check they still don't appear. That way both sides of the filter are pinned.